The guitar cannot live longer than the main window. It plays into a play log that the window owns and hands in, so the guitar and its log come and go with that window. I want the guitar to hold its own play log, with that log's record starting fresh on each new take. The window should only show the log and should no longer be what keeps the guitar, its log or its ports alive.

Right now Guitar takes a LogSink& in its constructor and keeps that reference. It passes the same sink on to its MidiOutput. TForm1 owns both a MemoLog and the Guitar, and the hosts reach the log and the prompts through the form. Once the window owns neither the guitar nor its log, that reference would dangle: the log would die with the window while the guitar lives on. So Guitar should own a PlayLog member and expose it through playLog(). It also keeps Prompts& and exposes prompts(), so callers that used to get prompts from the window or a host can get them from the guitar. The window then passes a callback through setView that appends lines to its memo.

Order matters here. playLog_ has to be declared before output_, because output_ is built with a reference to it and logs into it until it is destroyed. Members are destroyed in reverse order, so the output goes first. newTake() should also call the log's own newTake so its record restarts along with logStartTime. On the window side, TForm1 takes a Guitar& that outlives it. Its destructor must clear the view and every callback it installed on the guitar, engine and settings. TForm1 also relies on guitar_.outputs(), which probably needs a look on the Guitar side.

Tests should check three things:
- messages reach the log even with no view set;
- a new take starts a new record;
- after the window is destroyed, the guitar can still send without touching the window.